The records menu today offers only "open records folder" and "Print… Ctrl+P". Saving a record, copying the result and clearing the form to start again can only be reached by clicking the form's buttons, and none of them has a keyboard shortcut. Nurses who work from the keyboard should find these commands in the records menu with their shortcuts shown: Ctrl+S to save, Ctrl+Shift+C to copy the result, Ctrl+N to clear. Ctrl+C must keep copying the text selected in a box.

Right now create_main_menu builds the records popup with ID_OPEN_RECORDS as its first item and Print after it. The window already handles the commands ID_SAVE_RECORD, ID_COPY_RESULT and ID_CLEAR, probably from its buttons, but the menu does not list them and no accelerator table exists. That means the only path to them from the keyboard is tabbing to a button.

I am putting save, copy and clear first in the menu, Print after them, then a separator, then the folder command, which is used less often. Each item's label carries its shortcut after a tab so Windows draws it right-aligned. The keys themselves live in a small accelerator table, which I build in the same file as the menu through create_record_accelerators, so the labels and the keys stay side by side. The header needs a declaration for it. Copy gets Ctrl+Shift+C and not Ctrl+C, because a plain Ctrl+C has to reach the edit box and copy the selected text. Ctrl+N and Ctrl+S do not collide with anything an edit box does.

In the message loop of run_main_window I create the table once and translate only messages aimed at the main window or one of its children, after the existing compute, focus and find-key handlers. That way the shortcuts do not fire in some other top-level window. A test should check that Ctrl+S saves, Ctrl+N clears, Ctrl+Shift+C copies the result, and Ctrl+C inside a box still copies just the selection. Because the copied result is now the whole result with its verdict, the summary capacity should also grow to hold all of it.